The functions that write to the guest database, such as adding or deleting a family or keeping the invitation rules after a removal, take a read-only connection, so their signatures hide that they change data. Writes should require a modifiable connection while pure reads keep a read-only one, so the compiler catches a write made through a read-only handle.

Today addFamily, deleteFamily and keepInvitationRules take a const CDBConnection&. addFamily and deleteFamily still open a DbTransaction on it and keepInvitationRules runs exec on it, which probably means the connection's write and transaction entry points accept a const object. I want the const to separate readers from writers, so the connection's write side probably has to become non-const. Every writer then takes CDBConnection&. That covers these three functions, ensurePlaceholder, refreshPlaceholder, the children functions and the name saves. Their callers must hand in a modifiable connection. I could drop const everywhere instead, but that throws the distinction away. Readers such as countInvitations and FillGuestList keep const.

countInvitations still calls prepare and exec on a QSqlQuery, so under the new split it probably won't compile through a const connection. I'll move it to the read path with readRow. A database error is passed through unchanged. A successful query that returns no row gives "The invitations of a person could not be counted." Tests should pin this down: the counts summed over several guests, both failure branches, and addFamily and deleteFamily leaving no partial rows when a step fails.